When the selection overlay runs over a frozen screenshot, it dims and cuts out the selection or hovered window with its own separate drawing code, not the code the live overlay uses. The two modes can drift apart in how the dimming and its cut-out look. Opening a frozen overlay also pays to build a full dimmed copy of the screenshot up front. The frozen overlay should dim exactly as the live one does, with the selection and hovered window shown through in the same way, and with one shared way of drawing the dimming.

The view has two ways to dim today. When there is no frozen picture, paintEvent clears to transparent and calls paintDimming. When there is one, the constructor runs dimmed() once. That converts the image to RGB32, detaches it if needed and fills it with black at areaDimAlpha or pickDimAlpha depending on m_mode. The result is stored in m_dimmedFrozen. paintFrozen then draws that copy and pastes undimmed pixels back into the hole. The hole is the selection rect, or if there is none the hovered window rect, mapped through og::viewToWidget and scaled into image coordinates by hand. So the cut-out shape and the dim strength are defined twice, and they have to be kept in step with paintDimming by hand. The frozen path also holds a second full-screen image for as long as the overlay is open.

I will remove the pre-dimmed copy. In frozen mode, paintEvent will draw m_frozen->image scaled to rect() and then call paintDimming, just as the live path does after its transparent clear. The selection, guides and hover drawing that follow stay as they are. The trade-off is a translucent fill over the whole screen on every paint, which the old comment on the member existed to avoid. I accept that in return for a single dimming path. If paint cost turns out to matter, it is better to cache inside paintDimming than to keep a second copy of the hole logic. I will set the antialiasing hint once, before the branch, so both branches get it.

There is one edge case. The old code fell back to the live path when m_dimmedFrozen was null. Now the frozen branch draws whatever m_frozen->image holds. WA_OpaquePaintEvent is still set whenever m_frozen exists, so a null image would leave the background unpainted under the dimming. That needs a look.

The header also has to lose paintFrozen, dimmed and m_dimmedFrozen along with its comment. A test should render the overlay in frozen mode and check three things. Pixels outside the selection should be dimmed as paintDimming dims them, pixels inside the selection or hovered window should match the frozen image, and the result should agree with live mode over the same content.